The camera simulator serves only H.264 on its live stream endpoint. Any stream id other than 4, the SD-card playback, gets the looping H.264 test clip. Real cameras deliver JPEG pictures on stream id 3, so a player's picture-stream path can't be exercised against the simulator. Asking for stream 3 should return a looping clip of JPEG picture packets instead. The usage text should say what stream 3 does, and a test should confirm that JPEG packets actually arrive.

Today `CameraSim::Stream` picks its packets by stream id. `kRecordStream` (4) plays an SD-card file from a byte offset. Everything else falls to the else branch, which uses `live_clip_`, the 320x240 H.264 clip, with a "live video, stream N" label. So stream 3 quietly returns H.264. A client that expects JPEG pictures there either fails or isn't really being tested.

I'll add a `kMjpegStream = 3` constant next to `kRecordStream` and load a second clip, `testsrc_176x144_mjpeg.pkt`, in `Start` the same way the other clips are read, into a new `mjpeg_clip_` member in the header. `Stream` gets a branch for stream 3 before the generic fallback, so every other id still gets the H.264 clip as before. Looping and the rest of the serving path should then behave as they do for the live clip, since only the packet list changes. The printed line should say it is JPEG pictures, stream 3. The `SimUsage` text needs a sentence on stream 3 so anyone reading the help knows about it.

I still need to confirm that the .pkt file exists in the clips directory, and check what `ReadClip` does when it doesn't. A missing file probably gives an empty packet list, which would make stream 3 send nothing.

The device test should open stream 3 and wait for a few packets. It should then check that byte 4 of the packet is the JPEG packet type, and that the payload after the 32-byte header begins with the JPEG start marker 0xFF 0xD8.